On systems that lack the design's narrower faces, the fallback font (such as DejaVu Sans) is too wide, so the caption next to a checkbox gets cut or ellipsized. A caption that fits at a slightly narrower or smaller size should be shown whole, and legible.

PaintCheckbox lays out the caption in look.font within w - textLeft by ch, measures the lines, and draws them in the same font. When the face is wide, LayoutCaption has to cut the caption, and the user sees an ellipsis where the text should be. The button painter has the same problem, and so do the plain labels in the main form. I want one shared helper that takes the control's font and returns a version in which the caption lays out whole. It tries narrower stretch first, from 95% down to 70%, and then smaller size, and it keeps the control's own font if nothing fits.

Here I only compute the fitted font once, with the same width, height and CaptionFormat{true, true}. Then I pass that font to LayoutCaption, MeasureCaption and DrawCaption, so the measured rectangle matches what gets drawn. The layout call must use the fitted font, not look.font, or the cut would remain. Tests should pin down that the known window captions fit as a single line and stay at 9 pixels or more. They should also check that a caption that already fits keeps its font, and that an unbreakable caption too long to fit falls back to the original font.